The knowledge, service and models pages each build and toggle their own "needs a workstation" placeholder and content area. In the models page only the key panel hides, so the result panel can still appear without an open workstation. Pages that need a workstation should behave the same way, from one shared definition.

Right now KnowledgeView and ServiceView each create a NeedsStation placeholder and a content widget holding a zero-margin QVBoxLayout with 24 spacing. In sync() they show one or the other depending on m_station.workspace().has_value(). ModelsView only creates the placeholder and hides m_keyPanel by hand. Anything else it adds to m_layout, probably including m_resultPanel, is not covered by that check. The same code written three times has already drifted apart. I'll move it into the Page base class. One method builds the placeholder plus a content container and returns the container's layout for pages to fill. A second method toggles visibility. The two pointers become private members of Page.

Putting the panels into a container is sturdier than hiding each one by hand. Nothing a page adds there can be forgotten. Each page then drops its own members and its needs_station.hpp include. ModelsView also has to add m_keyPanel, and probably m_resultPanel, to the returned layout instead of m_layout. I still need to check where m_resultPanel is added and how it sets its own visibility. A test should check that with no workspace every station page shows only the placeholder, and that opening one swaps the two.